The same small helper that returns just the file names in a folder is defined three times, once in each platform-specific branch of the folder-listing code. The copies are identical. It should have a single platform-independent definition, so the branches cannot drift apart and future edits happen in one place.

Today each platform branch defines its own ListFolder, and right after it a ListFileNames whose body is only `return ListFolder(folder).files;`. That one-liner appears in all three branches: the first block, the branch before `#else`, and the `#else` branch. It depends on nothing platform-specific, only on whichever ListFolder that build compiled. So I can define ListFileNames once, after the enclosing `#endif` that closes the platform section and before the `#ifdef Q_OS_WIN` dot-path workaround. Every build then still has exactly one definition, and it calls the right ListFolder.

I won't try to fold ListEveryEntry together the same way. Its bodies seem to differ by branch, so merging it would be a different, riskier change. The edge case to check is that every preprocessor path that compiled a ListFileNames before still reaches the new spot, so no configuration ends up with the helper missing or defined twice. That is probably a matter of making sure it sits outside all the conditionals. Behaviour should not change. A test only needs to pin down that ListFileNames returns the same names as ListFolder(folder).files on each platform.